In natural reading, a document is spoken in one voice, in the single language detected for the whole document. Documentation often mixes languages. A Spanish guide may quote English paragraphs, and an English README may carry a Spanish section. Those passages are then read by the wrong voice, which sounds bad and is hard to follow. Each block (a heading, paragraph, list item, block quote, table row or code block) should be spoken in its own language when its text gives enough evidence. Short or unclear blocks should take the language of what surrounds them.

Judging language per passage needs passage boundaries, and the parsed document does not carry them. In natural reading the Walker splits each block other than a code block into sentence utterances through append_natural_utterances. After that, the flat utterance list no longer says which sentences belonged to the same paragraph. Detecting language per sentence would be too noisy. A per-block judgement, with a fallback to neighbours, needs to know where each block begins. So I will have the Walker record, for natural reading, the index into `out_` at which each block's first utterance lands. It hands that list over as `block_starts` on ParsedMarkdownDocument, next to `code_blocks` and `heading_levels`.

There are three emit paths, and each needs a mark. `finalize` covers headings, paragraphs, quotes and table rows. The list-item path calls append_natural_utterances itself. The code-block path pushes its announcement straight into `out_`. A small helper, note_block_start, pushes `out_.size()` unless the last recorded start already equals it. That handles the edge case of a block that yields no utterances: the next block reuses the same index, so there are no duplicates and the list stays strictly increasing. The plain reading never calls the helper, so `block_starts` stays empty there, which matches the field's comment. In the code-block path the mark goes after the code note, which takes the same `out_.size()`, and before the push.

Elsewhere, passage_languages probably uses these starts to group utterances and call detect_passage_language. prepare_speech then tags each prepared utterance with its language. Tests should pin down the following. The starts are increasing and without duplicates. They line up with paragraph, item and code-block boundaries when a paragraph spans several sentences. An empty block does not add an entry. The plain reading leaves the list empty.